Several velmar-cli commands each carry their own copy of the code that loads the home's race day and builds prediction options with the local time as "now", and predict even open-codes it. Each command should get the same loading and the same error when no race data exists, from one place.

Right now the gap-data create command and the export commands each define a file-local loadDay and optionsFor. runPredict open-codes the same steps through a localNow helper. All of them call data::loadRaceDay, turn a false result or a raceCount of 0 into the error "レースデータがありません: " plus the home path, and fill PredictOptions with home and the local date and seconds of day. The copies match but are maintained separately, so a fix to one would probably miss the others.

I'll declare loadDay and predictOptionsFor in the shared commands header, next to resolveHome. The prediction-options name is more specific than the old optionsFor. The header then includes race_day.h and prediction.h in place of the RaceDay forward declaration, since callers that take Result<data::RaceDay> and PredictOptions by value need the complete types. The definitions go in one source file, and every caller switches over. Predict still sets sortCode itself afterwards. A test should confirm an empty or missing home still fails with that message and a loaded day still predicts.